The service popup still reaches a process-wide `presentation()` accessor to get its small font and to draw the unit icon, while it already takes its game state from the window context it is built with. Its fonts and unit artwork should come from that same context. Then every window draws through the look it was handed, not through shared global state.

Today `ServicePopup` keeps `m_game` from `context.game`. It still calls `presentation()` in two places: in `font()` for `kSmallFont`, and in `drawUnitHeading` to draw the unit icon for `m_side` and the record's `unitTypeId`. The same global lookup shows up in the event notice, merge, attack-arms, production list, map settings and phase help windows. That ties them all to a single global instead of to what their creator supplied. `WindowContext` already carries a `look`, so the clean route is to copy it into a member at construction, next to `m_game`, and route both calls through it. I prefer that to passing the presentation into each drawing call, because `font()` is a small accessor that other code probably uses.

Storing a reference assumes the context's presentation outlives the popup. That needs a check, though it matches how `m_game` is already held. The header needs the new member, and it must be declared after `m_game` so the initializer order matches. Behaviour should not change. A test should confirm that the heading still draws the icon and the name in the small font, and that it draws nothing when `unit()` returns null.